The dialog's constructor builds a dozen combo boxes, check boxes, radio buttons and push buttons, and each one takes two statements: one to create it with its caption and parent, one to set the object name that tests look it up by. The pairs repeat the same pattern over and over. That makes the block long, and it is easy to add a control and forget its name, or to leave the name out of step with the member it belongs to. Tidy this up so that each control is created and named in one place. Behaviour, captions and names must stay exactly as they are today.

Right now COrvaneDlg's constructor builds region_ and validity_ as QComboBox, licensee_ and signTool_ as QCheckBox, renewalMode_ and newMode_ as QRadioButton, and browse_, generate_, close_, fromStore_, fromCertFile_, fromXml_ and installCert_ as QPushButton. Each control is made with new, given this as parent and often a caption, and then setObjectName is called with a QStringLiteral that matches the member name minus its trailing underscore. The object names matter: tests find the controls through them, and later code probably does too. So the pattern repeats about thirteen times, and the name sits on a separate line where it can be dropped or mistyped without the compiler noticing.

I'll add a small free function template next to the other local helpers like groupGrid and charWidth. It takes the parent, the name as a const char*, and any caption arguments. It creates the Control with the captions first and the parent last, sets the object name, and returns the typed pointer. Argument order is the awkward part. Qt's constructors put the parent last, so a variadic pack forwarded ahead of parent matches QCheckBox(text, parent), QRadioButton(text, parent), QPushButton(text, parent) and QComboBox(parent) once the pack is empty. In the helper's own signature the pack has to come last, which is why parent and name come first at the call site. The captions are taken by const reference and passed straight into the constructor. QStringLiteral temporaries bind to that without trouble.

For the name I'll use QString::fromLatin1 on the plain string. The names are ASCII identifiers, so Latin-1 is exact. The resulting object names are the same strings as today's QStringLiteral values. I thought about a macro that stringifies the member name so the name can't drift from the member, but the names already differ from the members by the underscore, and a macro hides the types. An explicit name string next to an explicit type reads better. I'm also not moving the Cyrillic captions; they stay as QStringLiteral so their encoding handling doesn't change.

I'll leave link_ alone. It is a CHyperLink, and after construction it also gets setText with copyrightLine. It could go through the helper, but its follow-up calls would remain, and whether CHyperLink's constructor fits the pattern still needs a look. country_ and the other widgets above, which get fonts and event filters, stay as they are for the same reason. The extra setup on region_ and validity_, setMaxVisibleItems 20 and 12, stays right after their creation.

Edge cases are few. An empty pack must still resolve to the parent-only constructor for QComboBox. If a caption is ever passed to a type with no matching constructor, the error is a compile-time error inside the template, which is acceptable. Ownership is unchanged: every control is still parented to the dialog, so Qt deletes it.

Nothing outside this constructor should need to change, since member types and object names are the same. A test should instantiate the dialog and use findChild with each of the thirteen names, checking that each control is found with the right type and that the check box, radio button and push button captions match the current strings. That pins down the contract the refactor must keep.